On keyboard layouts other than US (for example one that swaps Y and Z), the notice box, the logout and throw confirmations, and the disconnected notice react to whatever character the layout prints, not to the physical key. This is out of step with the rest of the in-game keys, which already go by key position. These boxes should answer to the key's place on the keyboard, so that every layout behaves the same.

Today handleNoticeBoxKey takes event.key.keysym.sym and compares it with SDLK_RETURN, SDLK_ESCAPE and SDLK_KP_ENTER to close or advance the box. Its scrolling switch uses SDLK_HOME, END, PAGEUP, PAGEDOWN, UP and DOWN. The confirm and refuse helpers and the disconnected-notice check in handleEvent also read keycodes. But handleEvent already uses the scancode for arrow tracking, and the in-game key chain works on SDL_SCANCODE values. So these modal paths are the odd ones out, and a layout that remaps letters changes which key confirms. I'll switch the notice box to keysym.scancode and the matching SDL_SCANCODE_ names. The scroll arithmetic and the clamp to maxFirst stay as they are.

Keeping keycodes and converting them would still depend on the layout, which is the very thing I want to drop. Return, Escape and the navigation keys map the same on almost every layout, so the notice box itself changes little in practice. The letter keys are what matter: Y, N and R in the confirmations and the disconnected notice. They have to change together with the key variable in handleModalWindowKey, which passes it to isConfirmKey and isRefuseKey. A test should send a press whose scancode and sym disagree: the key in Z's place that prints "y" must not confirm, and the key in Y's place must.